When an editor asks two questions one after the other, the second message box can appear over the main window instead of over the editor that asked it. This happens when the window manager has not yet given the keyboard back to the editor after the first box closed. Afterwards the keyboard stays with the main window, and the main window sits behind the editor that is still on screen. A question that names no window should belong to the window the user was working in while that window is still shown. It should fall back to the main window only when that window is gone. A window the caller names must always be kept.

Today the prompt owner is chosen in a fixed order. The caller's owner comes first. Next comes QApplication::activeWindow(). Last comes the host's main window. The comment on PromptOwner already relies on this: when the prompt closes, the keyboard goes back to the owning window and to the control that had focus. The weak spot is the middle step. Right after one message box closes, a window manager such as openbox may not have reactivated the editor yet, so activeWindow() is null. A second question asked in that gap lands on the main window, and when it closes the focus is restored to the wrong window.

I do not want to wait for the window manager before asking. I also do not want to force activation, because the timing is the manager's. Instead I will remember the last window the user actually worked in. I will track it from QGuiApplication::focusWindowChanged, mapping the focused QWindow back to its top-level widget. Every PromptOwner also records the window it resolved to, which covers the first question. The tracking has to ignore the prompts themselves, or the second question would pick the closed first box. So boxes built by buildMessageBox get a property mark, and the tracking skips marked widgets. It also skips Popup and ToolTip windows, so a menu or tooltip never becomes the work window. A QPointer holds the remembered window so that a deleted editor simply drops out.

The order of choice then becomes: the caller's owner, the active window, the remembered window if it is visible and not minimized, and only then the main window. A hidden editor must not receive the box, which is why the visibility check is there. A named owner still wins outright, even while some other window was worked in. The tracking is hooked up once, guarded by a static flag, from the QtPrompts constructor. It only does anything when the application is a QApplication.

The unit test drives this with a FakeHost as the main window and a dialog-type child named dokFADOK. It activates the editor, optionally hides it, then clears the active window by hand to simulate the gap. It installs a real QtPrompts, and a timer escapes the modal box while recording its parent widget. Three rows pin the behaviour down. With the editor still shown, the box's parent is the editor. With the editor closed, the parent is mdiMenu. When the caller names the main window, the parent is mdiMenu regardless. The test also checks, using QTRY_COMPARE, that the keyboard returns to the owner afterwards. It must restore the previous prompts and host so later tests are not disturbed.

Under a real window manager, the owned-windows tests need the same check with real timing. Fixed qWait settles there are fragile, so clickOwner will retry raise and activate until the owner is active, within a deadline. A helper that answers real boxes only once they hold the keyboard will record each box's owner.